The vernier dialog, which places the chart cursors by typed values, can only be reached by double-clicking the chart. Keyboard users and anyone who doesn't know about the double-click can't find it. I want a "Vernier…" entry in the View menu with a keyboard shortcut. It should open the same dialog over the trend diagram, switching to that page if another view is showing, and do nothing while no recording is open. Separately, after a cursor drag that ends between two samples, the readout's time and channel values should both describe the same, nearest sample.

Today the vernier dialog (the OK-bottom dialog held in the startup objects) opens only from a double-click on the chart. The dialog starts from the cursor's current XValue in OldXValue, takes typed values in YValueEdit, and moves the cursors when OKBtn is pressed. Nothing in the menus leads to it. The View menu holds the data table, trend diagram and global figure items, so that is the natural home for another way into the chart. I'll add a separated "Vernier…" action there, bound to Ctrl+Shift+V. That combination probably stays clear of plain paste. A toolbar button would be less discoverable from the keyboard than a menu item with a shortcut.

The action has to behave like the double-click, with two edge cases. With no recording open there are no cursors to place, so triggering it must show no dialog. If the user is on another page, such as the data table, the dialog belongs over the chart. So the trigger has to switch CurrentPage to TrendDiagram before opening it, and seed it from ChartTool's current XValue exactly as the double-click does. Accepting a typed Y of 50 should leave ChartTool's YValue at 50. I'll route the menu trigger through the same path the double-click uses rather than build a second way of placing cursors.

The menu test pins the item's visible text, that its shortcut is not empty, and that it sits in the second menu of the menu bar, which is where View is. It then counts dialog appearances with a zero-delay timer that runs inside the modal loop. Before any file is opened, triggering must show nothing. After opening the ramp recording and switching to the data table, one trigger must show the dialog once, with OldXValue matching the cursor. After OK the page must be the trend diagram and the Y cursor must read 50. The test file needs the CursorMoveDlg header for the dialog type, and QMenu and QMenuBar for walking the menus.

The drag test covers a case the existing read-out test doesn't: a release that lands between samples. It zooms to seconds 600 through 610 of the recording, which has one sample a second. It places the cursor at 601 and drags along the plot's vertical centre to 605.6 seconds, which is nearest the sample at 606. Then it checks the legend title against ReadoutTitle at 606 seconds and the channel entry against "Channel 01 60.600℃", which is that sample's value. The point is that the title and the values cannot disagree: it must not show a time from the raw mouse position alongside values from a snapped sample.

If the drag-end path doesn't already snap both from one sample, it will need a look so that both come from the same lookup. The message-box and import changes that travel alongside this are separate work. This file only needs the two new tests.